An installed copy of the program has no startup test covering everything it should do on launch. When started with the user's folders laid out apart from the application folder, it should create the user's state folders and undo a half-written update left by a killed run. It should then open the file given on the command line and exit cleanly. Without such a test, this launch path can regress unnoticed.

The existing startup tests run against the fixture's AppDir. They check things like the work folder not being created, or a failed postal build ending the program before the event loop. Nothing drives an installed layout, where DataDir, SetupRoot and WorkDir sit under the user's own share and state folders and Layout.Installed is true, together with a file to open. I want one test that sets up that layout on a TempDir and plants a leftover ".KEN_ALL.CSV.new" in the data folder, as if an update had been killed while writing. It also writes a small CSV and sets it as Environment.OpenFile.

The test should pin down three outcomes after Run returns 0. Edit1 on the main form holds the given path. The stale ".new" file is gone. The state folder "state/sorano" now exists, even though only the data folder was created beforehand. The callback reads Edit1 and then triggers Exit1, so the loop ends by itself. I deliberately create only DataDir up front, so the test shows startup making the rest, probably at least the parent of WorkDir. Whether startup also creates WorkDir itself still needs a look before I assert on it.